When a Colibri receipt cannot be copied to the register, the cashier sees "Racun nije predat kasi:" followed by the raw setting with "\Bon" appended, for example "C:\Kasa\Bon". That is not the folder the program actually tried to write to. A drive-letter path or a rooted path is resolved to a real folder on this machine, so the message points the cashier, or whoever troubleshoots, at the wrong place. The message should name the folder the file was really meant for. A setting that resolves to no folder on this machine should be shown exactly as written.

Today `TFpColibri::Shown` builds the text by joining `cPath`, a backslash and `Subfolder(name)`. `Send` does something different. It resolves `cPath` through `ExchangeFolder`, and if that yields a folder it copies to `folder + "/" + sub`. The two never agree, not even when the setting is already a plain local path, since `Shown` joins with a backslash and `Send` with a forward slash. For "C:\Kasa" mapped through a drive key, or for a rooted "\Kasa\", the message and the real destination diverge. When `ExchangeFolder` returns empty, nothing is tried at all, yet the message still invents a "\Bon" path.

I want one place that computes the destination, and both sending and showing should use it. I'll add a `Target(name)` that returns `ExchangeFolder(cPath) + "/" + Subfolder(name)`, or an empty string when the folder cannot be resolved. `Send` stages and copies to that target, keeping the `sub == kBon` flag by comparing `Subfolder(name)` against `kBon`. `Shown` returns the target, or `cPath` unchanged when the target is empty. I could patch `Shown` to translate separators on its own, but that copies the resolution logic and lets the two drift apart again. Going through `ExchangeFolder` keeps them in step by construction.

Edge cases. If the setting cannot be resolved, nothing should be appended: "..\Kasa" should be shown as "..\Kasa", not "..\Kasa\Bon". The resolved path uses forward slashes, so the existing read-only/missing-folder test has to expect `reg.Folder() + "/Bon"` instead of `fp.cPath + "\\Bon"`. Whether `ExchangeFolder` returns a trailing slash for the rooted form needs a check. The test will tell me, since the expected text there is the same `bon` path.

The new test maps drive C through `vido.ini`, using `DriveKey('c')` set to the parent of the register folder. It then removes the Bon folder and tries four settings. The plain folder, "C:\<dir>" and "\<dir>\" should all show `reg.Folder() + "/Bon"`. "..\Kasa" should be shown verbatim. No receipt may close during this. After restoring the folder, `ReceiptsClosed()` should be 0.